When pipes are moved, stretched or otherwise edited, their crossing-point annotations are left where they were and no longer match the new geometry. The pipe records can also keep pointing at annotations that are already gone. The host needs a follow-up it can call by name, RebuildPipeCrossingPoints, once it has the list of changed pipes. It should throw away each changed pipe's old crossing annotations, drop references to annotations that no longer exist, and build fresh crossing points. Nothing may be half-done if an annotation turns out to be unreadable, and the erase handler must not run twice for the same annotation.

Today the "Follow-ups after erasing and moving" group in the dispatch table has AnalyzeLowHighAfterDeleting, FlagChangedPipesProfilesForUpdate, AdjustPipeEnds and others, but nothing for crossings. A changed pipe keeps its old crossing labels and ids in kCrossingLabels and kCrossingIds, and the annotation blocks those ids name stay in the drawing at stale positions. crossing_->BuildCrossingPointsAfterImporting can already build crossings for a selection set of pipes. What is missing is a step that clears the old state first and then hands it the changed pipes. I'll add an Events method for that and register it next to AnalyzeLowHighAfterDeleting.

I'm splitting it into a read pass and a write pass. First I walk the trailing items of ChangedPipeObjectID and skip any pipe that ObjectFromIdIfAlive no longer finds. For each pipe I open its record and take the leading keys of kCrossingIds. I skip ids that are already listed in EntitiesToBeErasedObjectID, because the erase handler takes care of those. Ids whose object is dead go into a "gone" list. Live ones go through ReadCrossingAnnotation, which presumably rejects anything that isn't a valid crossing annotation, before I cast them to block references. Every pipe and annotation is checked this way before any of them is touched. So a bad annotation stops the whole call with the drawing unchanged, rather than after half the pipes have lost their crossings.

The write pass runs under an EventsOffGuard. I could simply call annotation->Delete() with events on and let the erase handler do the bookkeeping. But reported erasures would run that handler again for work I'm already doing. So I call CrossingAnnoWillBeErased myself, passing on both id lists, and then delete with events off. For pipes with gone ids I rewrite both lists, keeping the entries whose ItemKey isn't in the gone list. Labels are matched to ids by index and only copied while i < labels.size(), so a short label list doesn't read out of range. One annotation can belong to two changed pipes. The first pipe erases it, and the second must skip it, which the Erased() check handles. Each pipe goes into a single set initialised from kPipesForCrossingSet. I restore events explicitly, then call BuildCrossingPointsAfterImporting once with the model units, so a crossing between two changed pipes is computed in one pass and not once per pipe. std::find needs <algorithm>.

Other pieces move along with this. The event tests now use a shared ConvertPolylines helper instead of a fixture-local Convert, so crossing tests can build networks the same way. The copy test now uses the host's SetReportLibraryDeletions and ReportedDeletions, which is probably also the right way to check that my deletions stay unreported. Whether the host's macros call this method after move and stretch still needs a look.

Tests should set up a gravity and a pressure network that cross and then move one pipe. They should check several things. Old annotations are erased and new ones sit at the new crossing. Both pipes' kCrossingIds and kCrossingLabels point only at live annotations. With library deletions reported, nothing shows up in ReportedDeletions. Events are on afterwards. Further cases are an annotation shared by two changed pipes, an annotation already dead before the call, one already on the to-be-erased list, and a changed pipe that has itself been erased. A corrupt annotation should make the call fail while every pipe record stays as it was.